Preset files that users drop into the user folder by hand can have names a newly saved preset would never get, such as "Lead: Wide", " Pad", tabs, control or bidi characters, or near-limit lengths. Menu actions currently pick their file by the cleaned form of the shown name, so they can act on a different file. Such presets should load, show and list under their exact names, and actions should target the file actually loaded.

Right now `shownPresetIsAUserFile` runs `PresetManager::sanitiseName` on `presetName` and checks whether a file of that cleaned name exists in the user folder. That lets the shown name stand in for a file, but a hand-made "Lead: Wide" probably cleans to "Lead Wide", which may be another preset altogether, or it may come from the factory folder. `doLoad` finds the file through `PresetFile::inFolder (folder, name)` and keeps only the name. I plan to have the load path also store the file it read (`presetFile`), and to answer "is this a user file" from that file's parent directory. Loading itself doesn't need cleaning; it should not start cleaning names. I'm splitting out a `load` that returns whether anything installed, and leaving `doLoad` as a wrapper around it.

The loading test should pin down that `scanPresets` counts every hand-made file, and that each name loads its own cutoff. The name shown afterwards has to be the exact string from the file name, and it has to stay in the scan. The cases are '#', ':', a leading space, a tab, a control byte, U+0085, bidi marks, 249 ASCII characters and 124 two-byte "é"s. Save-over and delete then need their own tests, so that each one touches the loaded file and leaves the other file of a colliding name untouched.